The frame view's move mode is carried around as a plain int. This happens in its member, in setMoveMode and in moveBy, so any integer can slip through where only a move mode makes sense. The frame view should hold and pass the mode as its proper enum type, so the compiler catches mix-ups and the code documents itself.

Today X256SequenceFrameView keeps moveMode_ as an int32_t initialised to kMoveNone, and setMoveMode and moveBy take an int. Yet the values are always MoveMode enumerators, which come from MoveModeForKeys and feed MoveFrameCells. The enum is already declared with an int32_t underlying type, so the storage size does not change. The only thing lost is the type, and nothing stops a stray integer or another enum from being passed. I am retyping the member and both parameters as MoveMode. This is better than adding casts at call sites, because the free functions are moving to the same type: MoveModeName, MoveModeForKeys and MoveFrameCells take or return MoveMode in the same sweep.

The comparison in moveBy, mode < kMoveSequence, still works on an unscoped enum. The definitions in the implementation file must match the header, and anything that passes a literal integer will now fail to compile. pollKeys probably needs a look for that. The tests that hold a mode in a Case struct need their field typed as MoveMode too. Behaviour should be unchanged, so the existing mode and move tests should pass as they are.